The helper-detection code still speaks in macOS terms. The path it checks is named after a launchd plist, but on this Linux build it is the systemd multi-user.target.wants link for tarnwickd.service. The missing-script error claims "the app bundle" when no such bundle exists. Name the path after what it is, and make the error say where the script was actually looked for.

Model::refresh decides whether the helper is installed by checking that Paths::daemonPlist() exists. It decides whether the helper is outdated by passing that same path to InstalledDaemon::executableOf and comparing the result with bundledHelper(). Per the Paths header, that path is the enablement symlink for tarnwickd.service, so "plist" is just a leftover name. I'll rename the accessor and the Locations field to daemonUnitLink. The location itself stays the same, so behaviour doesn't change. The other callers need the rename too: the CLI set command, the sandbox helper, and several tests, including the OutdatedCase field.

In runPrivileged, the "missing from the app bundle" text is wrong on Linux. Appending bundleDir_ instead tells the user which directory was searched. The message applies equally to a missing script and to a name like "../install.sh" that Installer::resourcePath rejects, so both tests should now expect the message to end with model->bundleDir(). The Paths tests should assert that daemonUnitLink resolves to the same locations it did before, both on the real machine and under the sandbox root.